TabContent's source file has grown into one long constructor and a handful of helpers. Together they build the whole bar: the empty label, the tab bar, the combo box and three layout areas for controller widgets. They also build the page frame with its stack and void widget, the split and close buttons with their menu, and the scroll arrows wired to the tab bar's own scroll buttons. It is hard to read and hard to change one piece without touching the rest. I want the bar, the page frame and the bar buttons to be separate, self-contained pieces. TabContent's public behaviour, layout order, sizing and styling must stay exactly as they are now.

Right now the TabContent constructor does everything inline. It builds the bar as a QFrame with an empty label, a QTabBar and a QComboBox. It adds three QHBoxLayout areas for controller widgets plus a spacer, and builds a page frame whose QVBoxLayout holds the QStackedWidget and an optional void widget. It then wires the combo and tab bar to setCurrentIndex, creates the close and split actions, and calls buildButtons. buildButtons makes the split PushButtonMenuController with six menu items and the close PushButtonController. It also makes two QPushButton arrows and hooks them to the tab bar's QToolButton scroll buttons through TabScrollEventFiler. The controller-widget methods, block/unblock, updateBar and setVoid all reach directly into these member layouts and widgets.

The cause of the difficulty is simply that there is no boundary. The bar's internals and the frame's internals are TabContent members. Any change to, say, the arrow wiring means reading through area bookkeeping and page logic. I plan to split along the lines the code already has. A TabContentBar will own the label, tabs, combo and the three areas, and a TabContentFrame will own the page stack, void widget and the above/below slots. TabSplitButton and TabCloseButton will be controller classes. The constructor then reads as buildWidgets, buildActions, buildButtons, followed by the existing update calls. The style sheet declarations move out of the TabContent header into their own TabContentStyle header. The bar and frame need them without including TabContent, and the test still needs style_TabContent_barButton.

I could have stopped at splitting the constructor into private methods and kept the members. That would leave every area method still poking at raw layouts. Giving the bar an API instead makes TabContent's switch in addContentControllerWidget a plain mapping of its position enum onto the bar's enum. That API covers addToArea with fixedHeight, styled and append, plus insertBefore, removeFromAreas, insertEntry, removeEntry, setCurrentEntry, showEntries, showEmpty and block/unblock. addContentControllerWidgetBefore becomes "try the bar, then the frame, otherwise return". The controller is still registered only when placement succeeded, matching today's early return.

The edge cases are about exact preservation. updateBar must keep the Auto rule of tabs when width() - 1 > 139, with the combo otherwise. With no pages it shows the empty label and swaps the stack for the void widget. setVoid must keep hiding the old void widget rather than deleting it. prepareBarWidget's behaviour moves into the bar. A fixed height is the bar height, falling back to 23 when BAR_HEIGHT is unset. The styled sheet is the raw barButton string without Style::expand. Prepend inserts at index 0. The bar's layout order must stay: left area, empty label, tabs, combo, right area, spacer, bar-right area. removeContent still reselects through the bar's current entry. The scroll arrows must keep their LeftOfTabs/RightOfTabs placement and auto-repeat, and the same pairing with the tab bar's direct QToolButton children. mStack stays cached from the frame so the many mStack uses do not change.

Other files follow. The header drops the old members, forward declarations and style externs and adds TabContentBar and TabContentFrame. The style source includes the new style header. The CMake/project sources need the new files, which still needs a look. Separately, the window's private header is renamed to Window/ZOF.h, and its includers need updating.

Tests should pin the layout. For each of LeftOfTabs, RightOfTabs and BarRight, find the area at bar items 0, 4 and 6. Append, prepend and insert-before should give the expected indices, with fixed height 23 only where requested and the barButton sheet only when styled, and removal should clear the widget from the area. A second test should check that the split button's six menu items keep their texts and order and carry the matching split mode in IdProperty. Triggering "vertical" should produce a horizontal SplitContent with two panes.